Some source lines in this file, and in a few others, run past the width the project's formatter enforces, and some one-line function bodies are packed in a way the formatter would not produce. Reformat them so a format check passes cleanly, with no change in behaviour.

The file holds a small wrapper around a read record. Its record() accessor is written as a single-line body. Its dissect() method, on hosts older than 4.6, builds a tvb from the buffered bytes and passes it to epan_dissect_run. That call is broken across lines so the tvb_new_real_data arguments line up under an inner parenthesis, which is not what the formatter produces at the configured column limit. The other files have the same kind of problem: over-long calls, an over-long string concatenation, and an over-long ASSERT_EQ line in a test.

I only re-wrap code and do not touch any expression. record() gets a braced multi-line body. The epan_dissect_run call gets its arguments on continuation lines, and the tvb construction stays on one of them. Both preprocessor branches keep the same calls. No test is needed beyond the build and the existing suite still passing. The formatter check should probably be run over the whole tree.